Apply to All for equipment cost categories can leave EQCost half-updated. If another station holds EQCost past the time-out, the run goes ahead without a transaction. A failed insert or update is counted, and the run carries on. At the end it still reports "Process Complete". The result is a partial set of categories that nobody asked for, and a completion report that is misleading.

The run should be all or nothing. If EQCost cannot be locked in time, the user is told another station is using it and nothing is written. Any write failure should take back everything written before it, with no completion message.

Today `run(true)` constructs a `data::Transaction` on EQCost with `m_timeout`. It records `usedTransaction` from `isActive()` and carries on either way. Inside the loop over EQHeader, a failed `costs.update` or `costs.insert` bumps `failures`, saves the error to `m_errors` and shows warning 31 or 14, and the loop continues. The commit happens only when the transaction was active. `applyToAll` then always shows "Process Complete" with `reportText(result.equipmentReceiving)`. Partial work is the designed behaviour, and the command-line caller prints a note when no transaction was used.

I want the transaction to be the only way to write. When `write` is set and the transaction is not active, I tell the user with the transaction's own `notBegunText()` through `m_prompter` and return a Result with `busy` set and `ran` false. Once the transaction exists, every failure returns early. A small lambda saves the error, shows the numbered warning and returns an empty Result. The `Transaction` destructor then rolls back whatever was written. The insert, update and commit failures all go through it.

I also check `equipment.error()` after the scan. A cursor that stops early would otherwise pass for a complete run and get committed. I report that as warning 31 too. In `applyToAll` I skip the completion message when `ran` is false. `failures` and `usedTransaction` disappear from Result, replaced by `busy`. The header comment needs to say a failure takes the whole run back. An alternative would be to keep going and collect failures, but with rollback on failure there is no meaningful partial count to report, so stopping at the first error is simpler and honest.

Callers change as well. The console command becomes just `ran ? Success : Failure`, since the prompters have already said why. The schedule calculator is moving to the same pattern, so the two stay consistent. Edge cases to cover:
- the preview path (`write` false) never opens a transaction and must stay untouched;
- the early returns must not leak a committed state;
- nested transactions should behave as parts of the outer run, which the transaction tests now pin.

Tests should cover three cases. When EQCost is held by a second station, the result should have `busy` set, a message shown, no rows changed and no "Process Complete". When a write fails partway, EQCost should be unchanged. A normal run should still commit and report its counts.